The test that compares the amortization schedule's prepayment list with the line-by-line one keeps its own private helpers. They set up the loan calculator, open the sample loan's schedule and apply an extra payment. The schedule page is gaining a chart view and a savings line, and other tests will need to drive it the same way: open the 2009 sample schedule, add single or recurring extra payments, then look at the result. Copying those steps into each new test would let them drift apart. The steps should live in one shared place, and this test should keep behaving exactly as it does today.

Right now the test defines everything it needs in its anonymous namespace. Inputs is a list of name/text pairs. setUpCalculator clicks btnCompareConsolidationLoans, sets cbFrequency to "Monthly 12", picks the rgCalculate mode and types each input. Any name starting with "rg" selects that radio group's item instead of being typed. doubleClickCell clicks and then double-clicks the centre of a grid cell. openSampleSchedule enters 50000 at 8.75% over 60, sets cbMonth to the given month and edtYear to 2009, and double-clicks column 5, row 8 of grdMG. applyExtra opens the extra-payment panel, clicks the given radio button, fills edtFromPayment, edtToPayment and edtExtraAmount, and applies.

None of this depends on the prepayment comparison. It is just "get the sample schedule on screen with some extra payments". The amortization page now has a chart view and a savings figure, and the report and print tests are starting to exercise the schedule's three views. More than one test binary will want these exact steps. I'll move them into a shared support header, in the test namespace alongside the existing fixtures, so every test drives the page identically. I'll pull them back in with using-declarations so the call sites here stay untouched. I'm not turning them into fixture members: they only need a MainWindowFixture reference, and free functions keep them usable from any test without touching the fixture class.

rowOf and RecordingObserver stay local. rowOf is a small grid reader used only here, and the observer records this test's own notifications. The new header has to include what the helpers use: the fixture, QTest for the mouse events, and the kit widgets TRadioGroup, TEditField, TStringGrid, plus QComboBox and QRadioButton. The build file for the test support probably needs the header listed, and that still needs a look. The behaviour must stay byte-for-byte the same. That includes the "rg" prefix rule, the click before the double-click (so the cell is selected first), and the fixed cell coordinates.

No new assertion comes with this move. The proof is that this test still passes unchanged. The shared helpers then get their real exercise from the upcoming chart and savings-line tests, which should open the sample schedule, apply a single or ranged extra payment, and check what the page shows.